Exporting results to CSV takes its regional settings (decimal separator, date format) from the run record. That ties how a file is formatted to data stored with the run. The caller should choose the settings an export uses, the same way the window and plot already format numbers and dates for the current user.

Today ResultsCsv reads `record.settings` and uses it to pick ';' or ',' as the field separator and to format dates and numbers. The record therefore carries presentation state alongside the run's data. The export path is changing at the same time: ExportResults and WriteResultsXlsx get an explicit RegionalSettings, headers come from the fixed window headers instead of a RunSession, and the form keeps its own settings. So the CSV writer should take settings as a parameter too. I will not just read them from the record in the caller, because that keeps the coupling I want to remove. The separator rule stays the same: a decimal separator of "," gives ';', and anything else gives ','.

I also need to update the declaration in the header, and its comment already describes the formatting in terms of the user's settings. The include moves from calc/run to calc/base/run_limits.h. Whether RunRecord still has a `settings` member, and who else reads it, needs a look. A test should export the same record once with a comma separator and once with a point separator. It should check that the fields use ';' and ',' respectively, that dates and numbers follow the settings passed in, and that the BOM still comes first.